When a choice list opens with its heading row shown and no row selected, as in the party list or a member's details, the screen reader announces only the list itself. The heading, which says what the list is for (for example how much silver there is and whom to pick), is never spoken. Players using Orca should hear the list and then its heading once. Redrawing the same content should stay silent, and the first Down key press should still land on the heading row.

Today `Narrator::listReplaced` sends a Focus event for the list when its rows are replaced while it has focus. It leaves the current row to the list itself. At the next flush, `tellRow` returns early when `currentIndex()` is invalid. So a list with `selected = -1` gets only "focus 选择列表框", and the heading text is lost. Selecting the heading row to have it spoken is the wrong fix. The player's first step has to land on the heading and tell it as a row, and the test checks that `currentIndex()` stays invalid.

My plan is to speak the list's first row as ordinary text when the list has focus and no current row. I'll remember the replaced list in a pending field and tell its heading at flush, after any pending row. `tellRow` with an invalid current index falls back to the same heading routine. If one flush has both a row pending and a replacement pending for the same list, it must speak only once, so I clear the replaced pointer when it matches. The heading routine also bails out if focus was lost, a row became current in the meantime, the list has no model, or row 0 is invalid.

The test builds a headed list with `selected = -1` and moves focus from the text box. It expects the last two utterances to be the focus and then "say" of the heading, and the current index to stay invalid. It then replaces the rows while the list keeps focus and expects focus plus the new heading. A plain re-render must tell nothing. Pressing Down must tell the heading as a row.